Opening the disc menu while a drive is still being read can outlive the window. If the window closes or a termination signal arrives mid-listing, the drive scan is not stopped. Teardown can then free the drives while the scan is still reading them. Closing should stop the listing cleanly, and damaged images should simply be left out.

Today CDMenuPopup runs the drive scan through offUiThread with a lambda that captures the DiscDrives by reference. It opens each drive, classifies it with MenuDiscKind and builds ListedDisc entries. Nothing owned by the form knows the scan exists. tearDown has no way to tell it to stop, and the destructor has no way to wait for it before the members holding the drives go. I want the listing to be an object the form owns, a DiscListing held in a unique_ptr member in the header. Then tearDown can call Cancel on it, and the destructor can reset it right after tearDown, before the drives are destroyed.

The menu then waits with WaitUntil on either the alive token expiring or the listing reporting Done. On a normal finish it takes the results and drops the listing. Tests should pin down two things. First, that a SIGTERM during a slow Open ends the wait with the window torn down and that no further image is opened. Second, that damaged images are skipped while the good ones are still listed.